Tools faked in the disposable test host are no longer found. The test host makes them visible by putting its own directory first on the test process's PATH. Children are now started with one fixed search path and locale, whoever starts them, so the fakes are bypassed. Fakes should sit where the real programs are, or would be, so that children find them on the fixed path. Host layouts' programs should land there too. Tests of starting a tool as the desktop user also need a throwaway user in the host.

Today the TestHost constructor creates /var/lib/oxa-testhost/bin, saves PATH, and puts that directory in front of PATH (or in front of a default list when PATH is unset). releaseLayers later restores or unsets PATH. toolPath returns a name inside that directory, and HostLayout::apply copies a layout's bin directory into it with copyTree. All of this depends on children inheriting the test's PATH. The child-process code now gives every child the fixed "/usr/sbin:/usr/bin:/sbin:/bin" and a C.UTF-8 locale and nothing else, so a fake placed there is simply never found.

I could add the tool directory to the fixed path, but that would put test scaffolding into code that runs for real. The cleaner fix is to make the fakes real files in the places the fixed path already searches. So I add /usr/bin and /usr/sbin to overlaidDirectories. Writes there go into the disposable overlay, and the PATH juggling, the tool directory constant and toolDirectory all go away. toolPath has to pick the place the children's search finds first. If /usr/sbin/name already exists (I check with lstat, so a dangling link counts too), the fake goes there and shadows it. Otherwise it goes in /usr/bin. The program-name check that writeTool does inline moves into a shared helper. toolPath uses it as well and returns an empty string for a bad name, so the helper never builds a path from "..".

On a merged-/usr system, /bin and /sbin are links to usr/bin and usr/sbin. A caller writing /bin/foo would fall outside every overlaid root, so rootOf would reject it. I therefore resolve a symlinked first path component to its canonical target before the root checks in resolveWritable and mkdir. Only the top component is replaced, and only when it is a link whose canonical path is not empty. Relative paths and one-component paths stay as they are.

HostLayout::apply can no longer copyTree the bin directory into one place. Each entry is written through toolPath with writeFile instead, keeping the file's permission bits (falling back to 0755 if stat fails). Entries that are symlinks or not regular files are refused, because "where the real one is" only makes sense for single programs. Hidden entries are included, so they are refused or written like the rest rather than silently skipped.

The console test that starts the tool now needs a named non-root user, either through SUDO_USER or through PKEXEC_UID resolved back to a user. So TestHost gets a call that appends a user and a matching group to /etc/passwd and /etc/group inside the overlay. It accepts only names matching a conservative lowercase pattern. It fails if the name already exists in either file. It picks the first id from 60100 up that neither file uses, and it adds a missing final newline before appending. The chosen id is returned so the test can set PKEXEC_UID. Files that do not exist are read as empty.

Tests should pin down several things. A fake written by writeTool is what a child with the fixed path runs, and a fake of a program already in /usr/sbin shadows it. A write to /bin/x on a merged system lands in the overlay. Layout programs keep their mode, and a symlink in a layout's bin is rejected. The cups tool test covers each way of naming the desktop user, refusal of root, malformed and unknown ids, and a tool that exits at once. It skips when not root or when the user namespace maps only root.